The sources and tests do not match what the project's formatter produces. Running it over the tree rewrites many places: hand-wrapped argument lists, braced tables of field names and byte arrays, trailing comments, short loops split over two lines. Any later edit then drags unrelated reformatting into review, and a formatting check cannot be enforced. The whole code base, this test file included, should already be in the formatter's output, so reformatting is a no-op. Behaviour must not change at all: the same tests, the same strings, and the same enum and field order.

Today the database-loading and table-field tests, and the sources they exercise, are wrapped by hand at a width narrower than the formatter now uses. In this test file, the list of expected header files in FirstLoadBuildsHeaderFilesAndSecondLoadReadsThem breaks after the second "DOC002" entry. The writeZip call in DuplicateIdInOneArchiveTakesTheFirstEntry puts the archive path on its own line. The HTFields and LDXFields cases in NumbersNameTheirFields pack several pairs onto each line. The formatter lays all of these out differently, so reformatting the file produces a diff every time.

The cause is only layout, not logic. The formatter allows longer lines, so some calls and lists now fit on one or two lines and get joined. Where a braced list of pairs still does not fit, it puts one element per line instead of packing them. That is why the HT pair list and the LDX pair list each become one pair per line. The short range-for over c.named fits on one line and gets joined. The trailing comment on the dictionaryUpdates expectation gets aligned with the comment on the line below it.

I will run the formatter over the whole tree rather than fix the flagged spots by hand, so the result is exactly the formatter's output. The other files change in the same pass. The HTField enum goes one enumerator per line, HTFields and DBFTFields are reflowed, the header-field table in another test is realigned, the viewer test's body list and writeZip call are rejoined, and the byte tables for the stream tests are realigned. For those byte tables I could wrap them in format-off guards to keep the hand-made columns. I would rather not: guarded regions tend to grow, and the comments that explain each byte group stay readable after alignment. I will accept whatever the formatter does there, provided it is correct.

The risk is changing meaning by accident, and a formatter should not do that. Still, the places worth checking are the ones where order carries meaning. The HTField enumerators must keep their order, because NumbersNameTheirFields indexes HTFields() by enum value and compares names. The byte sequences in smallHead and goldenStream must keep every byte in place, including the pair of zero bytes that now share one line at the end of the records. String literals with Cyrillic text, such as the progress stage "Создание заголовочных файлов" and the document titles, must come through byte for byte. I also want the comments to stay attached to the bytes they describe, even where alignment moves them to a far column.

Nothing else should need editing by hand. If a build or CI step runs a formatting check, it should now pass. That step or its settings probably deserve a look so the check is actually enforced, but I won't assume it exists.

For verification, the existing suite is the pin. NumbersNameTheirFields checks that enum numbers and field names still line up after the reflow. The golden-stream tests check that the byte tables are unchanged. The loading and viewer tests check that the joined writeZip calls build the same archives. A second formatter run should report no differences, which confirms the tree is stable under reformatting.